When an MP3 file has been cut short, for example an interrupted download cut at half its bytes, the player takes its length from the Xing or Info header. It shows the full length the header describes, here ten seconds, even though only part of that can play. The total time is wrong, seeking aims past the real end, and the elapsed time at the end of play does not match the total. The length should start from the header and then settle, once, on what the file really holds. Playing to the end should stop exactly at that length, with elapsed equal to total.

Today MSound opens a file, takes the frame count from the Xing or Info header, and reports that as SongLength and TotalTime. For a whole file that is exact. For a file that stops partway through, the header still describes the full stream. The length stays at the header's figure while playback ends early at whatever the decoder can get out of the bytes present. So the display and the end of play disagree, and a seek near the nominal end points at audio that does not exist.

I don't want to block OpenFile while the whole file is counted. That would slow every open, and most files are honest. So the open still reports the header length. The decoder records that the figure is not trusted as exact. A background count of the frames then runs over a duplicate of the file descriptor. When the count finishes, the engine corrects the length and emits SongLengthChanged exactly once. The corrected number must be the frames our own decoder produces from the file, not an estimate from the byte size. Otherwise the shown length and the real end would still differ by a frame or two. The decoder's seeking also has to honour the counted length right up to the last frame.

Edge cases include both header kinds: a CBR file with an Info header and a VBR file with a Xing header, each cut at half. The count has to be cancellable when another file is opened. A file that is whole should not see a length change at all. A seek issued before the count lands is a question too. The test seeks only after the change, but the engine still needs to clamp sensibly.

At the MSound level the test should pin down four things. First, SongLength is the header's 10000 right after OpenFile. Second, within a few seconds SongLengthChanged fires and SongLength equals the decoded frame count of a plain Mp3Decoder read, converted to ms at 44100. Third, TotalTime matches that value. Fourth, after seeking near the end and playing out, PlayEnded fires once, SongPosition equals the playable length, ElapsedTime equals TotalTime, and the change signal was emitted only once. A sanity range of 3 to 7 seconds for the playable length guards against the fixture being whole. Lower-level tests of the decoder's count and the header parsing probably belong with the engine parts tests.